Reading large input files gives no sign of progress. The input request already carries a progress meter, but neither the ordinary line-based readers nor the VCF path for microsatellite data report to it. Long loads look frozen. Every input reader should report progress while it reads.

Right now `readraw` builds a `LineReader` over the opened file with the name, `MAXLINE` and the encoding, then dispatches on `in.format`. Nothing links that reader to `request.meter`. In `readinputs`, the VCF branch calls `readvcf` with the path, the pop map, the target set and the warnings, so it has no meter either. The meter sits on `InputRequest` and is simply never passed along. That is why loads show no progress.

The simplest fix is to attach the meter to the `LineReader` once, straight after building it. That covers every format `readraw` handles, with no per-format plumbing. VCF goes through its own reader, so `readvcf` needs an extra parameter, and its definition and any other callers still need a look. The meter may be null or absent, and both the reader and `readvcf` probably have to accept that quietly. A test should feed a known file and check that the meter advances to completion, and that reading still works with no meter set.